The field block parser copies every field's name and value into its own strings before it calls the delegate's on_field, even when the whole line is already in the caller's buffer and no continuation can follow it. On header-heavy traffic that is an allocation and a copy per field. Most delegates only read the value or copy it once more themselves. I want on_field to receive a non-owning field_view_t that is valid only during the call, and the parser to hand over views into the input buffer whenever that is possible. Folded fields and fields cut across chunks must still come out correct.

Today take_line, given a complete field line with no bad byte, appends the name and the trimmed value into field_, sets trimmed_, and moves to line_start. Delivery waits because the next line might begin with SP or HT and be a fold. Only once the byte-wise states see a non-fold byte does deliver() pass field_ to the delegate. That wait is needed only when the parser cannot yet see the byte after the LF, or sees a SP or HT there. If that byte is in the buffer and is a tchar, a CR or an LF, no fold can follow, so the field is final as it stands in the caller's memory.

In that case I will build a view over data and deliver it at once, then go to a state that expects a name or the end of the block. I am renaming first_line to name_or_end because the state now also follows a delivered field, not only the start of a block. It must not be line_start, which would treat a blank as a fold. If the next byte is missing (next equals size) or is anything else, I keep the present copying path. deliver() then passes a view over field_, so folded and split fields keep working with the same callback type. I could instead copy lazily only when a fold appears, but the views would already point into a buffer the caller may reuse, so an eager decision at the LF is simpler.

count_consumed moves ahead of delivery so both paths count the line the same way. The fast path then calls clear_consumed after the callback, because nothing of that field stays pending. If the delegate throws, I mark the parser failed and wrap the exception in parser_error_t at position_of(next), the byte after the delivered line. Every delegate's on_field override has to change to the view type. One that stores the value must now copy it explicitly, as the request builder does with std::string(field.value). Other delegates in the project probably need the same look. While touching the start-line machine I also switch the method and URI appends to the pointer-plus-length form.

Tests should pin down several cases. Several fields in one buffer must each be delivered once with exact, trimmed name and value. A field whose LF is the last byte of a chunk, followed by a fold in the next chunk, must still be joined. A field followed by CRLF that ends the block must be delivered and the end recognised. A throwing delegate must leave the parser failed, with the error positioned just past the line. NUL or bad bytes must still be rejected as before.